Today, when an engraving job (one program repeated over a grid of copies) is interrupted by STOP, a limit switch or a refused move, the only way to continue is to restart the whole sequence from the first copy and the first line. On a multi-copy board that means recutting copies that are already finished.

We want to resume a stopped job where it stopped: at the copy that was running, with the work zero already at that copy, and from the program line where it was interrupted. The earlier copies and the walks between them must be skipped. The live job view also needs to know how far along the path each copy begins, so progress can be shown.

Right now RunIsoProgram always walks its lines from index 0. RunCopies always runs rows 1 to cy and, within each row, columns 1 to cx, calling the copy callback and then walking the work zero along X or Y. RunStartSequence wraps RunCopies so the starting feed comes back at the end. StartSequenceLength replays the same sequence through PathLengthMotion and returns a single total. None of these can begin partway through, and that is the whole gap: a resumed run has no entry point in the middle.

For the program, I'm adding a `first_line` parameter (0-based) to RunIsoProgram. The whole program is still checked by CheckIsoProgram up front, and only the loop starts at `first_line`. I want the check to stay whole, because a malformed later line should still be refused before anything moves. The skipped lines are simply not run. Error reporting still uses `index + 1` and the original line text, so messages name the real line number and not one relative to the resume point. In the header I'm giving it a default of 0 so existing callers don't change.

For the copies, I'm adding `first_copy` (0-based, in run order) to RunCopies and RunStartSequence, again defaulting to 0 in the header. The run order is row-major: j is the row, i is the column. So I turn the index into a starting row and column with `/ cx` and `% cx`, after clamping it to 0..cx*cy−1. Without that clamp, a stale resume value could produce a row past cy, and nothing would run without any sign of it. Only the first row starts at `first_column`; every later row starts at column 1. The walks are emitted after each copy, so skipping the earlier copies also skips their walks. That matches the contract I want: the work zero is already at the first copy to be run. I could have made the caller walk to the copy itself, but it already has the zero placed when it stopped, so walking again would move it twice.

For progress in the live view, I'm adding StartSequenceCopyStarts. It records `path.length` before each copy's program and appends the final total, which gives copy count + 1 values. StartSequenceLength then becomes its `.back()`, so the two can't drift apart. This needs kMaxCopies where the clamp values are visible, so the constant moves from this file's anonymous namespace into the header as an inline constexpr. The CopyGrid comment should then refer to it by name and not repeat 100.

Elsewhere, the machine window has to build paths and hold a resume point. It also needs to pass both indices through its job code. That is background here, but I still need to check that every caller agrees on 0-based indexing.

Tests should pin down several things. `first_line` skips execution but still rejects a bad line anywhere in the program. Stop messages report the absolute line number. For the copies, a 3×2 grid with `first_copy` 4 should run exactly two copies, with one X walk between them and no Y walk before them. A `first_copy` at a row boundary should start at column 1 of that row. Out-of-range values should clamp to the last copy or to the first. The copy-start list should have cx*cy+1 entries, start at 0, and end at StartSequenceLength.